When a table is read backward without a cursor-specific read-ahead setting, the default read-ahead count is capped only by the records before the current one, not by how many records remain from it to the next record number. The default batch size should never exceed either bound, so backward scans (for example through an index) don't ask for an oversized batch.

`ReadAheadCount` starts from either the cursor's own read-ahead or a default computed as `kDefaultReadAheadBytes` divided by the record size, with a minimum of 1. It then caps that value by a room figure that depends on direction. Going forward, the room is `NextRecordNumber() - n`. Going backward, the room is just `n`. So on a backward read, the default is never compared with the distance to the end of the file. A backward walk that starts near the end can then ask for a batch sized only by bytes, by `n` and by the cache capacity. This probably matters most for index-ordered navigation, where record numbers come out of order and a backward step can sit close to the last slot.

I'll compute the distance to the next record number once, as `to_end`. The default value gets capped by it before the direction check, and the forward cap reuses the same value. An explicit `cursor_read_ahead` keeps its existing backward behaviour, since the caller chose that number. The capacity cap stays as it is. So does the final floor of 1, which also covers the case where `n` is at or past the next record number and `to_end` is zero or negative. Tests should cover backward reads with default read-ahead near the last record and check that the count is no larger than `to_end`. They should also confirm that forward counts are unchanged and that an explicit cursor value is still honoured. The test helpers that build root leaves for an Integer primary index probably supply such an index-ordered scan.